The test host fakes message boxes. It pumps background work once and returns whatever the test's callback answers, so tests never exercise the real drawn message box or its input loop. There is also no way to simulate the window closing or SIGTERM/SIGINT. Tests need both so that box handling and quitting behave as they do in the real program.

Today TTestHost::MessageBox records the box, calls station.App().PumpBackground(), and returns OnBox's result, or IDOK when there is no OnBox. WaitIdle does nothing, so a test cannot see idle waits or queue input that arrives during one. Now that the real box view exists (MessageBoxView.h), I want the test host to go through RunMessageBox. That way key handling, and answering when input runs out, are tested and not stubbed. To keep the order right, I swap the pending Input aside before the box opens. Then OnBox, which now returns nothing, queues only what the box itself should get. After the box closes I append the held events back, so input queued before the box still waits until it has closed.

WaitIdle records each wait in Waits and calls OnWait, so a test can feed events during an idle wait. MoreInputCanCome returns false, which probably lets the box loop give up once the queue is empty. Quit pushes a TInputEvent::Quit; the application now turns that into RequestQuit instead of a fake Escape. Tests should pin down several things. Queued input must survive a box. A box must be answered OK when its input runs out. Quit must cancel open modals and close the main form, or reach its OnKeyDown as Escape. And no new box may open after a quit.